When all five toast slots are full and a new message arrives, the top toast is hidden and then immediately shown again with the new message. Under some window managers a window that is unmapped and mapped again at once stays unmapped, so the newest message never appears. The top toast should take the new message without disappearing first, and still be cleared when the new message shows nothing.

Today `ToastStack::MoveDown` shifts each upper message one slot down, refilling and showing each lower toast. It then always calls `HideWindow` on the last toast. `Show` then fills that same slot and calls `ShowToast`, so the top window gets hidden and remapped back to back, and that is exactly the sequence some window managers drop. I'll stop hiding the top toast inside `MoveDown`. `Show` will remember that it moved the stack down, and only if the new message fails to fill or has empty event data will it hide that slot. That way the dropped message isn't left on screen. Hiding unconditionally and re-showing in a later loop iteration would also work, but it adds delay and still unmaps the window, so skipping the hide is simpler.

For the test, the fake window has to count hides, so I'll add a `timesHidden` counter that `Hide` increments. The full-stack test should check that the top toast's hide count stays the same across a move-down. It also needs to cover the other path. I'll fill five slots, then send an image message with msgtype 1 in mode 2 that shows nothing. The stack should read "m2 m3 m4 m5 -".